The sources do not match the project's automatic formatter. Switch statements put `case` labels flush with `switch` and cram a label and its body onto one line. Access specifiers sit at column zero. Long calls and declarations are wrapped by hand, some too early and some too late. As a result, running the formatter rewrites a spread of files, and real edits get buried in whitespace noise. I want the ranking model and the other affected sources to read exactly as the formatter leaves them, with no change in behaviour, so that future changes show only what actually changed.

This model file has three spots the formatter disagrees with. In `RankingModel::columnTitle` and `RankingModel::appendCell`, the `case` labels sit at the same indent as `switch`, and most of them carry their `return` or statement on the same line. In `sort`, the `after.push_back(index(...), before[i].column())` call breaks in a place the formatter would not choose. The fix is to let the formatter's rules decide. Case labels indent one level inside the switch, each label's body goes on its own lines below it, and the long `push_back` breaks after the opening parenthesis with its arguments aligned beneath `index(`. I could hand-tune a compact one-line-per-case layout and exempt it from formatting. That would leave a special case that every later formatter run has to respect, so I'd rather accept the longer vertical form.

The same pass touches other files, and the edits there follow the same rules. The `switch` in `RankingWindow::start` gets indented case labels. `public:` and `private:` in `RankingRun` are offset by two spaces. Hand-wrapped lines are re-flowed: some are joined, like the `LoadLibraryEx` error message, the `TrialFunction` typedef and `countSelectedOrders`, and some are split further, like `setDefaultSectionSize`, the summary `setText` and the `probeValues` initialiser list. The trailing comment on `label` in the C header gets single spacing. Other sources may be affected as well, so I'll run the formatter over the whole tree rather than only the files I know about.

Nothing semantic moves. Every case still returns or breaks the same way, `appendCell`'s default still writes `figureOf(...)` with 6 decimals, and the column titles are the same strings. The check that matters is that a formatter run on the result produces no further edits. Beyond that, the existing build and tests should pass unchanged, including the engine test whose initialiser list is being reshaped.